The analyser can be handed audio files whose headers announce far more than any real mix contains. A fuzzer found an AIFF file claiming 4,098 channels of 16-bit audio that keeps the reader looping forever. Files announcing hundreds of channels also make the analyser set up a read buffer per channel before it notices anything is wrong. Such files should be rejected immediately with a clear message that gives the channel count and the supported maximum. Ordinary wide files, up to 256 channels, must still be measured normally.

Today `AudioFileDecoder::open` refuses a reader when it has no channels, no length or no sample rate. Past that it treats the header as true. An AIFF header's frame count is taken as it stands and the reader makes up silence past the data. There is already a guard against a few bytes announcing hours of audio, and it reports "its header announces N samples per channel but the file holds at most M". Nothing limits the channel count, though. A header can announce thousands of channels, and the analyser goes on to build a read buffer for every one of them.

The fuzzer case shows how bad that gets. At 16 bits, 4,098 channels make a frame of 8,196 bytes, which is wider than the 5,760-byte block JUCE's AIFF reader works in. The file's SSND chunk announces 8,828 bytes, enough room for one frame, and the reader never makes progress. I can't fix JUCE's reader from here. The useful step is to refuse the file before handing it any read request. A check on bytes per frame against the AIFF block would be narrower and tied to one format. A plain ceiling on channels covers WAV and every other format too, and it also bounds the per-channel allocation. 256 channels is far beyond any mix and still far inside the block limit at any sample width, so `maxChannels = 256` goes next to the sample-rate limits. `open` returns "unsupported channel count: N (at most 256 channels can be measured)".

Where the check sits matters. It has to come right after the no-playable-samples test and before the frame-count plausibility check and any buffer setup. The 4,098-channel file also announces 2,205 frames over about 200 bytes of data, so the frame-count guard would reject it too, with a different message. The channel check must run first so the message names the real problem. The limit is inclusive: 256 passes and 257 fails.

The tests need a way to build AIFF files byte by byte with deliberately false headers. I'll add a small `aiff` helper to the test file. It writes FORM, a COMM chunk with channels, frames, bits and a fixed 44.1 kHz extended rate, then an SSND chunk whose announced size can differ from the silence actually written. With that helper, one table-driven test covers three files. The first is the fuzzer file, where the 8,828-byte SSND claim reproduces the one-frame room. The second is a 257-channel WAV made with the existing `writeRawWav`. The third is an AIFF announcing 2,646,000 frames, a minute, in both COMM and SSND, over 454 bytes in total. That one should fail with the damaged-header message reporting at most 113 samples, which pins that the new check leaves the existing guard's wording and arithmetic alone. Each case goes through `expectFailure` with the exact text.

Finally, a 256-channel pcm16 sine file written with `writeWav` must analyse as valid and report `channels == 256`. That holds the boundary so a later tightening can't silently drop legitimate wide files.